The music encoder and decoder carry per-instance configuration that does nothing: a mode derived from the open flags that has no effect, and an allocation scale that is always 2. This misleads readers into thinking there are variants. Simplify so that instances hold only configuration that actually matters.

Today initMusicEncoder and initMusicDecoder take the open flags and store a mode of 2 or 1 based on bit 1. The struct comment already admits that field has no effect. They also copy kDefaultAllocScale into allocScale, and encodeMusicFrame and decodeMusicFrame read that copy. Nothing ever sets it to anything but 2, and frameBytesFromHeader already uses the constant directly. So a decoder with a different value would disagree with the header-length path anyway. The honest form is to make the scale a plain constant, renamed to kAllocScale since "default" implies it can be overridden. I will drop both fields and the flags parameter rather than keep a dead mode for later use.

The open entry points still take flags for ABI reasons. They should ignore them and say why in a comment. Every call site needs updating: the codec, the stream test helpers, and the allocation tests that name the constant. The existing round-trip and allocation tests should still pass unchanged in behaviour. That pins down that the output bytes stay identical.